When a texture file is present but cannot be decoded, the loader fails silently. The player and the log get no reason, and a file that is not a readable picture looks the same as any other failure. The loader should be able to report why decoding failed, in terms the player can act on.

Today GfxCreateTextureFromFileInMemoryEx calls GfxDecodeImage with a null error pointer. The decoder can explain what went wrong, but that explanation is thrown away and the caller only gets D3DERR_INVALIDCALL. The same code is also returned for other invalid calls, such as bad arguments, so a caller cannot tell an undecodable file from a bad call. I keep the result code and signature as they are, because other callers probably depend on them. Instead I store the decoder's message in a file-local string and add a take function that hands back the string and empties it, the same pattern as the existing image warning.

Because the string is global and only replaced on a decode failure, a stale message could be blamed on a later, unrelated failure. The texture manager therefore takes and discards it before loading and reads it only after a failure. It ranks missing-file and short-read failures ahead of the decode message. Tests should check three things: a corrupt file yields a non-empty message; taking the message twice gives an empty string the second time; and a successful decode leaves the string empty.